When storing the eBay token fails at the assistant's token step, the message repeats itself. The keyring's error already ends with its own advice, including trying again, and our sentence then adds "click Next to store it again". The message should instead say what Next does here: it stores the kept token without a new sign-in.

At present, when `accountsChanged` sees an error, it clears `m_tokenDownloaded`. If `hasKeptToken()` is true, it joins the error with "Quillmart keeps the token eBay gave: click “Next” to store it again." through `dw::joinSentences`; otherwise it shows the error alone. The keyring's words already end with what to do, and trying again is part of that. So our appended sentence gives the advice a second time instead of telling the seller anything new. What matters at this step is what trying again means: "Next" stores the kept token, and eBay does not have to be signed into again. I reword only that sentence and add a comment explaining why it must not repeat the advice. The `hasKeptToken()` branch, the error-only path and the `TokenStep` button update stay as they are.

The alert in the app controller that offers "Try Again" after a failed store has the same problem, so it gets matching wording: the kept token means trying again needs no new sign-in. The first-keyring test that reads the text field must expect the new sentence exactly. It should still check for the keyring's own phrases and that the Next button stays enabled.